The main window class exposes every menu entry and control as a public data member, next to its commands, window events and the links to the other windows. The tool pages (holidays, logic, links) do the same with their boxes. That makes the window's real interface hard to see, and its large source hard to split. I want each window's controls gathered into one group that is reached as a whole, kept apart from the window's behaviour. The tests that reach into these controls must keep checking the same things: hot keys, settings openers and the save question.

Today the keyboard-habits tests reach the main window's actions straight through the window object. The hot-key table stores a pointer to member of type QAction* F_main::*, and the loop gets the action with window.get()->*h.action. The save-question test indexes an array of such pointers (M_File_New, M_File_Open, M_File_Read, M_File_Exit) by the command. The read and write rows enable window->M_File_Read or M_File_Write before the key is sent. The tool-page helpers read holidayPage()->T_MonthStart[0] and logicPage()->T_LogicDescription as if they were fields of the page. All of this works only because the widgets are public members of the window and page classes.

I am moving those controls out of the classes' own member lists into a separate widgets group for each window: F_mainWidgets for the main window, and a matching group behind each tool page. Each class gets a widgets() accessor that returns it. The tests then change mechanically. The member-pointer type becomes QAction* F_mainWidgets::*, the table entries become &F_mainWidgets::Menu_Edit_Basic_Setup and the rest, and the lookup becomes window->widgets().*h.action. I could have dropped the member pointers and used lambdas that return the action, or looked actions up by object name, since the window already finds them with namedAction. But a pointer to a member of the widgets group keeps the tables compact and checked by the compiler. It is also a one-word change in every row, so the cases stay easy to compare with what they tested before.

Some details need care. The paste row still carries nullptr for its action, because paste is checked by the selection moving right rather than by a triggered signal, so the guard h.action != nullptr must stay. The answer callbacks, which preset a file dialog result or a No answer, run before the action is taken exactly as now. The read and write callbacks must still enable their actions through the new path, because those commands are only offered with a controller. In the save-question test the order of the entries array has to stay New, Open, Read, Exit, because it is indexed by static_cast<int>(command). Some rows grow past the line limit once the longer type name is spelled out, so I break them (the open and save entries, the entries array). That is only layout.

This is not limited to one test file. The window-modes tests use the same pointer-to-member pattern for the settings openers and About, and need the same rewrite. The window-activation tests read logic->T_logicOPR and the links page's T_NetChannel and T_NetNo. They also read the raw NetChannelValue array, which should become an accessor such as netChannelValue(0) rather than a public array. Every other test or helper that names a control directly on F_main or on a tool page probably needs a look too.

On the source side of the main window, moving the members lets me split its file along the lines of its jobs. One file builds the window and handles its events. Drawing, tile commands, menu commands and the serial side go elsewhere, so that file sheds includes and language-text constants it no longer uses, and setOptionsWindow and setToolsWindow move out with the links to other windows. The widgets themselves keep their object names and shortcuts.

The tests should show that nothing a user sees has changed. Each hot key still fires its own action from the settings window, the tools window and the main window. Each settings opener still shows its page and brings a hidden or minimised window back as before, and only the SMS entry brings a maximised one back. Only No still lets New, Open, Read or Exit drop unsaved changes. A text typed with AltGr in the logic description still does not trigger save.